Case-insensitive text comparison is written out separately in several places. The key widget and the config store each define their own private helper for it, and the port selector calls the Qt compare inline. All of them should share one helper so that "same text" means the same thing everywhere in the app and can be changed in one place.

In the key widget, an anonymous-namespace function sameText wraps QString::compare with Qt::CaseInsensitive. setcaption and Setlitcaption use it to skip a redraw when nothing changed, and setcolor uses it to match "red" and "lime". The config module has an identical copy, which findconfig uses to match keys and putconfig uses to skip rewriting an unchanged value. The port selector repeats the expression inline when it looks for the remembered port. I'll move this into a shared header in the platform layer and call platform::SameText everywhere, deleting the local copies. Keeping a per-file helper would preserve exactly the duplication I want gone. The new function has to keep the same semantics: a case-insensitive QString comparison taking two const QString references, equal when compare returns 0. Otherwise config lookups and colour names would change behaviour.

Other call sites in the project probably spell the comparison out inline too and are worth a search, but I'll keep this change to the three places I know about. For tests, I want to pin down that SameText treats "RED" and "red" as equal and "red" and "lime" as different, and that two empty strings compare equal. That last case matters because putconfig compares against a slot that may still be empty.